The symbol renderers and the threaded symbol writers take the whole command-line options struct, even though all they need is what the symbol files are made as. This ties the writing code to command-line parsing. They should depend only on the output settings, so other callers can drive them without building command-line options.

Today Renderer and SymbolWriters each take a const Options& and keep a full copy of it. Both include options.h and, through it, the batch list and every parsing concern. The Format enum and FormatName also live in this header, so anything that only cares about the output format depends on command-line options. What these classes actually read is the format, layout, symbology, itf, scale, magnification, dpi, bwrMicrons, quietZoneMarker, moduleDots, bwrDots, vectorDots and force.

I'll move Format and FormatName out to a pipeline-level symboloutput.h and keep using-declarations here so existing render::Format uses still compile. Options gains an Output() method that copies those fields across, and RunBatch passes options.Output() to SymbolWriters. A copy is better than making Options derive from the new struct, because it keeps Options free to change. The risk is a field forgotten in Output(), so a test should build Options with non-default values in every field and check that each one arrives unchanged. FormatName's mapping should also be checked after the move.